The accounts test fixture always seeds a private temporary database. Tests that run the real application or another process against an on-disk data directory cannot use it. I want to seed accounts into a given data directory, opened the way the application opens it, and then release it so another process can open it.

Right now AccountsFixture holds a test_support::FreshDatabase as a member. It connects through fresh_.connect() and hands out fresh_.database. The database therefore lives for the whole fixture lifetime in a temporary location I can't choose. The destructor only resets the connection, so the database, and probably its instance lock, stays held until the fixture is destroyed. A second process can't open the same directory while the test still uses the fixture object.

I'll replace fresh_ with an optional TempDir plus an optional db::Database. A new constructor takes a data_dir, and the default constructor delegates with an empty path. An empty path means "make a temp root and use root/data". I'll open the database with test_support::open_database_or_throw and connect with db::connect, throwing on error. A public close() resets the connection first, then the database, and the destructor calls it. connection() and database() must not be used after close(), since they dereference empty optionals. A test should check that after close() a separate open of the same directory succeeds and sees the seeded users.